Reading XML attribute values costs more than it should. Each value is walked twice: once to find its closing quote, and once more to see which bytes in it need decoding or are not allowed. Values are short and the scanner is on the import's hot path, so the wanted outcome is a single walk over each value, with the same results as today.

In readAttributes, once the opening quote is read, the code calls std::memchr to find the closing quote, builds the value view, and moves past the quote. It then loops over the value a second time, ORing ValueBytes entries into kinds. The kinds result then decides whether the value is refused (RefusedInValue) or has to be decoded (DecodedInValue). For long runs memchr is fast. Attribute values are mostly a few bytes long, though, so the cost is really the call plus a second walk over the same bytes. I will merge the two into one loop that stops at the quote and collects kinds on the way.

The edge cases have to behave exactly as before. If the closing quote is missing before end, readAttributes must still return false. If the value is empty, the loop does nothing and kinds stays 0. The closing quote itself must not be added into kinds. The view has to run from the first byte after the opening quote up to the closing quote, and the cursor must end just past it. Nothing else depends on this. Tests should cover an unterminated value, an empty value, values with entities or refused bytes, and both kinds of quote.